The rain-ball intro's plain-loop tests and benchmarks each declare their own subclass to get at the scene's protected meshes and arrays. The test file's probe and the benchmark's parts class have the same list of using-declarations. The test also has a helper that builds the spike, ring and ball burst lists, and the benchmark open-codes that same list by hand. When the scene's members or the order scatter expects change, the copies can drift apart, and the tests might then check something other than what the benchmarks time. The tests and benchmarks should share one definition of this access and of the burst order.

Today the test file's anonymous namespace holds RainBallPlainProbe, a subclass of RainBallScene. It re-exposes ball, ballRestVertices, ballScatter, logoGrid, logoStrips, logoVisible, ring, ringScatter, spikes, spikeScatter and the three triangle arrays. It also has burstMeshes and burstDirections, which list the spikes, then the ring, then the ball, each paired with its scatter array. The benchmark file has RainBallParts with the same using list but without the burst helpers. BM_RainBall_Scatter_Plain fills its meshes and directions vectors in a loop of its own, which happens to use the same order.

The cause is plain duplication. Both the test and the benchmark need a way into protected state, and each one grew its own. The burst order matters most, because plain::scatter pairs the meshes and directions arrays by index. If one of the two copies reordered them, the test could pass while the benchmark measured something else.

I'll move one RainBallParts class into the plain namespace, next to the plain loop declarations, with the burst helpers declared in the header and defined in the plain source file. That header then needs to include RainBallScene.h and <vector>. I could instead put a shared header under the tests, or make the members public on RainBallScene. But the plain header is already what both the tests and the benchmarks include for plain::scatter and friends. It is also the natural home for "what the plain loops need from the scene", and widening the scene's own interface just for comparisons would be wrong. A similar move fits the plasma cube fixture, whose array copies can become a shared plain type too.

Edge cases are few. burstDirections builds spikes.size() copies of spikeScatter.data(), so every spike shares one direction array, just as both existing versions do. burstMeshes is non-const because it hands out mutable mesh pointers. Both helpers must be called after load(), or the meshes and arrays will be empty or null. The benchmark already calls load() first, and the tests should too.

In this test file, every use of RainBallPlainProbe becomes plain::RainBallParts, and the local class goes away. The test bodies stay as they are, so they still pin down the same properties. Rain lands each triangle bit for bit and hides the ring, burst scatter matches the plain loop within rounding, strip fall and logo alpha match bit for bit, and the ripple matches within rounding. The burst test now exercises the same helper the benchmark uses, so its order is checked once for both.